The login window should not touch the database before the user presses "Вход". Today the program connects on start-up with the command line's design connection. It runs the version gate and reads the user's row over that connection, and only then reconnects with the typed login. A login that the administrator closed, or one that belongs to no user group, gets no clear refusal.

Wanted:
- Connect only with what was typed.
- Do the group check, schema check, row check and version gate on that connection.
- Refuse closed or ungrouped logins with a plain Russian message and leave nobody connected.
- Keep the master access code out of the plant's build.

Right now `FormActivate` calls `Form1->RunVersionGate()` once the forms are ready. That means the version stamp is checked, and possibly written, before anyone has logged in. `Button1Click` is similar. It starts the session and runs `DataModule6->user` on whatever connection is already open, which is the design connection `TForm1` opens at start-up. Only after that does it close `ADO_DB` and reopen it with `target(...)`. If that open fails, it shows `t.failure` and terminates, whatever the server actually said. The master code is also compiled in and always swaps to a fixed login and password.

The root issue is ordering. Everything that reads the plant's data before the login happens under an account other than the user's. So the user's own database rights never decide what is read before the login. I want the program to hold no connection until "Вход". `TForm1` should stop opening the design connection, and `FormActivate` should only set the title from `app::buildStamp()` and the labels. The click handler then opens `ADO_DB` with the typed credentials and runs one `admit(login)` step on that connection.

The order inside `admit` matters. The group comes first: an account in no group should read nothing, not even the schema version. I call `public.login_group()` only if `to_regprocedure` says it exists. An empty group is refused with `noGroupMessage`. If the function is missing, the database is older than the program. In that case I let `Form1->CheckSchema()` report it first, and refuse for lack of a group only if the schema check passes anyway.

Next comes the user's row. It is closed if `b_active` is false or `d_closed` is set, and then it is refused with `closedLoginMessage`. A login with no row is fine, and its ids stay 0. The version gate (`CheckStamp`) runs last, because it writes the stamp and only a login that may work should get that far. The gate itself moves to a database function, so no login writes `ver` directly. The session starts with the login and the group only at the very end.

All refusals go through one `refuse` helper. It clears the session, closes `ADO_DB`, shows the message with any detail, and terminates. That way nobody stays connected while the box is up. A connect failure needs its own handling: when the server rejects a NOLOGIN account, I match its text in both `message()` and `detail()`. The server may answer in English ("is not permitted to log in") or in Russian ("вход запрещён"). In that case the user sees the closed-login message rather than the generic failure. `DbError` and `sql::BadValue` thrown inside `admit` also become refusals. Clicks that arrive before `app::formsReady()`, or after termination, are ignored.

The master code should no longer be a build constant. I replace it with a provider that only the demo build installs (`app/demoaccess.h`). With no provider, no code is known and the typed password is used as is. The tests install the demo access themselves.

Tests should create real cluster roles per case, including NOLOGIN roles and roles in no group, and drop them afterwards. They should check:
- the exact refusal messages;
- that the program's default connection is closed after a refusal;
- that terminate was requested;
- the menus enabled by group and the "clear database" item;
- that the version gate raises a lower stamp and rejects a newer one.